When two processes append to the same log file on Windows, one of them can briefly hold the file exclusively. The other's exclusive open then fails right away, and its lines are dropped. The Windows file open should wait briefly for a short-lived exclusive holder. It also needs a mode that opens an existing file or creates a missing one without truncating it, so a second process never wipes a fresh log's header.

Win32FileSystem::Open today maps each OpenMode to an access mask and a disposition. It then calls CreateFileA exactly once. With exclusive set, the share mode is 0, so any concurrent exclusive opener gets ERROR_SHARING_VIOLATION. It returns nullptr immediately and the logger loses the text. The logger is moving to one exclusive open that creates the file if missing but never truncates, so the Windows side needs that mode. I map it to GENERIC_READ | GENERIC_WRITE with OPEN_ALWAYS, which keeps existing contents. The POSIX backend gets a matching mode.

For the wait I retry CreateFileA every 2 ms for up to 2000 ms, using GetTickCount64. I retry only when the open is exclusive and the error is a sharing violation. Missing paths, access denied and non-exclusive opens still fail at once, so a real error does not stall for two seconds. This keeps the Windows behaviour in line with the POSIX flock retry loop. Tests should check that a second exclusive open succeeds once the first handle closes within the window, and returns nullptr after it expires. They should also check that OpenOrCreate keeps existing bytes.